When a bottom sheet is open and its focused widget loses focus, Tab walks the page underneath the scrim. This happens when the field clears its own focus or its container is disabled. Enter can then press page buttons the user cannot see. The focus should always stay inside the top overlay.

Shift+Tab in the reset-password sheet also fails. From the second field it seems to stick instead of moving to the first field, because each form field is a frame that hands its focus to an inner edit.

Tab and Shift+Tab should move cleanly between fields in both directions. Pressing Enter in the identifier field should request the code.

The overlay host builds its own Tab chain in `tabChain`. It walks the overlay's focus chain and keeps every descendant that is visible, enabled and accepts Tab focus. A form field, such as an `AppTextField`, is a focusable frame with its focus proxy set to an inner `QLineEdit`. That means both the frame and the edit end up in the chain. Shift+Tab from the second edit lands on the second frame, and the frame hands focus straight back to the same edit. Qt's own chain skips widgets that have a focus proxy, and I should do the same by requiring `focusProxy() == nullptr`. The alternative is special-casing the proxy target while walking backwards, but that copies Qt's logic for no gain.

The second problem is focus escaping the overlay. If the focused line edit calls `clearFocus()`, or an ancestor gets disabled, the window is left with no focus widget inside the top overlay. The next Tab then goes to the page's own chain. Blocking Tab in the key handler doesn't cover the case where focus has already landed beneath. Instead I'll listen to `QApplication::focusChanged`. When the new widget is null or outside the top overlay, I'll queue a `keepFocusInTop` call. It has to be queued because during a disable or clear, Qt is still settling focus, and setting it synchronously could fight that. When the queued call runs, it checks `window()->focusWidget()` rather than the application focus. Deactivating a window keeps that window's focus widget, so switching to another app won't make me steal focus back. If the overlay still owns focus, nothing is done. Otherwise the overlay itself takes focus, so Tab and Escape keep going through it. The slot is declared privately in the header.

There are edge cases. If no overlay is open, `top()` returns null and the handler must do nothing. When the last overlay closes, focus returns to the page, and the handler has to bail out there as well. I'm relying on the existing "focus returns to the page" test still passing.

The overlay tests should check two things. The first is a table-driven case for both ways of dropping focus: after a flush, the sheet holds focus, a few Tabs stay inside it, and Escape still closes it. The second builds two proxy frames and checks that Shift+Tab and then Tab move between the edits. Separately, the reset-password sheet gets an `onSubmitted` handler on the identifier. It calls `_request()` only when the code hasn't been sent yet and no request is already running. A test there should press Return, wait for `codeSent`, and check Tab and Shift+Tab between the code and the new password.